Converting a long script of frames is slower than it needs to be. Each frame's object file is read whole only when that frame comes up, so the disk sits idle while a frame converts and the conversion sits idle while the next file is read. I want the next object file read while the current frame converts. Results and failures must stay exactly as they are now: the same error messages at the same point in the run. A file that is missing or unreadable early but exists by the time its frame comes up must still load.

Today LoadFile does everything in line. It opens the path with OpenWindowsPath, since scripts written on Windows use backslashes, and takes the length from GetFileLength. It allocates a buffer with nothrow new, reads the file with one fread and closes it. Then it hands the block to LoadObject. Each failure ends the run through FatalError with its own message: opening, out of memory, or reading. Because all of this happens on the caller's thread, every frame pays for its own read in full.

I want one background reader that works through an ordered queue of requested paths. The script side can ask for the next object file as soon as it knows it, and LoadFile takes the finished block when it arrives. The script code probably needs to look ahead past comment and blank lines to the next object line and call a new PrefetchFile with it. A read error in the script must then be held back until the line it cut is actually reached, so the script's failure still appears where it does now. I considered a std::async per file, but that spawns threads freely and says nothing about order. A single lazily started thread with a deque keeps the look-ahead to what was asked for and reads in order. Reading every file up front would cost too much memory.

FatalError must not run on the reader thread, because that would report a frame's failure before the frames ahead of it finish. So the read moves into a helper that records its outcome: read, not opened, no memory, or not read. LoadFile then raises the same three messages on the main thread once the frame is due. A block is only trusted if it was read successfully. Any other outcome is read again synchronously, because the file may have been created in the meantime. The run also writes its own data and aniv files while reading ahead. Those read as no object whatever they hold, so an early successful read of one changes nothing. That is worth a comment, since it is the reason a stale read is acceptable.

Now the edge cases. If Take is given a path that was never requested, it returns nothing, and the file is read directly just as it is today. If the script skips ahead, Take finds the first matching entry and drops the ones before it. The reader then has to tolerate an entry vanishing while it reads. I handle that by storing the result only if an entry with the same id is still queued, and by tracking reading_ so earlier ids are never revisited. Take waits until the front entry has a block. If the reader is busy with a dropped file, it finishes that one and then moves on to the entry being waited for.

Shutdown is the other concern. The reader lives in a function-local static, and its destructor sets stopping_, wakes the thread and joins it, even if requests are still pending. Run checks stopping_ before picking up more work, so no file is read after that point. One file that is already being read still has to finish before the join returns.

Tests should pin down several things. A prefetched file loads to the same object as a direct read. A file that is missing when prefetched but created before its frame loads fine. Each of the three failures still produces its exact message. Requesting A then B and taking B drops A without hanging. Taking an unrequested path works. A run that ends with requests still pending exits cleanly.